The status strip showing the simulated market session and the New York clock is painted only, so a screen reader finds nothing in it. Screen reader users should hear the strip as text: the current market session and the Eastern time. The spoken text should not change every second, or it becomes noise.

At present TSimStatusStrip is a custom-painted QWidget. It repaints every second from its Tick timer because the clock shows seconds, but it exposes no role or text to assistive technology. I plan to give it the StaticText role through the zkAccessibility helpers, which the account status bar is also starting to use. Its accessible text should be built from the same sources the painting probably uses: SimNewYorkTime of the current UTC time, with the session name from SimMarketSessionName(SimMarketSessionAt(ny)). It reads as "Market: <session>, HH:mm ET". I set this once in the constructor so the name exists before the first tick, and again on every tick.

I leave seconds out on purpose. The name then changes once a minute instead of every second, so a reader is not swamped with name-change events. This assumes zkAccessibility::SetText does not re-announce when the value is unchanged, and that is worth checking. The header needs the new private UpdateAccessibleText declaration. A test should pin down the format of the accessible text and the StaticText role. It should also check that two calls within the same minute give the same text, which is simplest to check where the clock can be controlled.